Bulk-loading many records into a table is slow because every insert runs its own statement, one record at a time. Copying large datasets needs a way to hand records over so that several are written per statement. Per-record outcomes, such as a unique-key clash, still have to be reported as Post() would report them, so the copy can tell which records failed.

Today an insert goes through PostInternal: it checks the required fields and steps a single-row insert_stmt. When a unique key clashes, it works out from sqlite3_errmsg which index it was. I want records to be checked at post time and then held in a queue inside TableImpl. A later flush writes them with a multi-row INSERT built by repeating insert_sql's VALUES tuple. So I split CheckRequired and InsertFailure out of PostInternal, which lets the queued path and Post() give identical messages. Tables with an auto-increment field or a BLOB field are not queueable. The auto-increment value has to come back per row, and BLOBs take a different path. In both cases PostQueued reports false and the caller falls back to Post(). I cap each statement at 16 records, and lower when 32766 / nf forces it. I reuse the queue buffers, and multi_insert_stmt lives in the statement cache.

There is an awkward edge. When one row in a multi-row statement clashes, the whole statement fails. The flush probably has to retry those records one at a time with InsertQueued(first, 1) so each record gets its own outcome. RequireEmptyQueue guards Fetch, and it probably also has to guard Edit, Delete, Commit and EndBulk. Rollback drops the queue. Tests should cover a clash in the middle of a batch, a tail shorter than 16, the refusal to move while records wait, and a table with no fields.